Players are saved to players.dat beside the program whenever that folder happens to be writable, and only fall back to the user's own data folder otherwise. The program folder may be shared with other users, so the file should always be written to the user's own folder, or to an explicitly given folder. People upgrading must not lose their players: a players.dat that an older install left beside the program should still be picked up once.

Right now ChoosePlayersFilePath takes the override, the program folder and the user data folder. If no override is given, it probes the program folder with CanCreateFilesIn, which creates a temporary file there. If that works, it uses the program folder; otherwise it uses the user folder. The test pins this down by expecting dir_ itself to win, and the data folder to win only when the program folder cannot exist. I want the write location to depend only on the override and the user folder, so the program folder parameter goes away. Trying to make the probe smarter would still leave the file in a folder other people may share. Dropping the probe also stops us from creating scratch files in the program folder at all.

Migration needs a separate choice: which file to read. If a folder was given, or the program folder is unknown, read the save path. If the save path already exists, read it too. A symlink also counts as existing, even a dangling one, so we never silently fall back past it. Only in the remaining case do we use a players.dat beside the program, and only if it is a regular file. The next save then goes to the new place, so the old file is read just once.

The header comments and the PlayersFilePath wrapper need updating, along with a PlayersFileToRead wrapper. The loader probably needs to read from that path while still saving to the new one, and that call site still needs a look.

The test should check that the file beside the program (probably what WriteFile puts at Path()) is chosen while the user folder has no players.dat. It should also check that an override always yields the save path. Finally, once the saved file exists, even empty, it should win.